With many thousands of points the bar chart no longer shows which readings passed and which failed. Dozens or hundreds of bars share one pixel column and paint over each other, and their outlines cover most of the plot. An NG reading that is lower than its neighbours disappears under them. Wide charts should still make every NG reading visible as a red column, whether it sits above or below its neighbours, and runs of invalid readings (10.0 or less) should show in the low colour. Pass areas should show the pass fill, and the highlighted bar should still be framed.

Today every point becomes its own rectangle from BarSlots, drawn with an outline and a fill. BarBrush picks the fill inline. A value that is not above 10.0 gets the low brush. Limits less than 1e-9 apart count as no limits and give a pass. A value below the low limit or above the high limit fails, and anything else passes. That works while bars are wider than a pixel. Once consecutive ordinals are less than a pixel apart, later bars overwrite earlier ones in the same column, so what you see depends on drawing order. The outlines alone fill the plot.

I'll pull the colour rule out into JudgeBar, which returns a kind ordered none < low < pass < fail. BarBrush and a new dense path then share one rule. IsDensePlot decides the mode: up to one ordinal per pixel keeps separate bars. DenseBarColumns buckets points by their centre pixel in one pass, O(points + columns). Each column takes its tallest bar's top and its worst kind. Drawing NG bars last would leave a low NG as only a short red stub under taller green. Taking the tallest top with the worst colour makes the whole column red.

There are edge cases. Centres outside the plot join the first or last column. A column that holds any bar stands at least one pixel above the bottom. An empty column stays at the bottom. NaN and negative values have no height. The highlight frame sits one pixel either side of its column, at the bar's own height.

Tests with 100,000 points should check several things on both the screen and report images. Exactly the two NG columns are red, from the bottom up to the tallest neighbour's top and not above. An invalid run shows the low fill, and no outlines remain.